Seeking a stream blocks the user-interface thread until the decoder has finished seeking. For formats or sources where a seek is slow, the interface stalls on every scrub or jump. Seeking should return right away: the caller resets what the audio callback plays to the new position, and the decoder reaches that position in the background. Playback then continues from the new frame without the interface thread ever waiting on the decoder.

Today SdlAudioLib::seek parks the worker and then calls seekDecoder on the calling thread. That call runs decoder_->seek and re-inits the resampler. Only if the seek succeeds does it lock the device, call resetPlayback, and move a kEnded stream back to kStopped. So the interface thread waits for the whole decoder seek. The header even says the worker owns the decoder "except while parked", and that exception is exactly where the slow work leaks onto the caller.

I want the worker to be the only thread that touches the decoder once it has started. So resumeWorker becomes resumeWorkerAt(frame), which stores pendingSeek_ under the mutex. At the top of workerLoop, a pending seek is taken first, before the eof/full-ring wait. The worker drops the lock while it seeks, re-inits swr_, and on failure sets eof_. It must be handled ahead of the eof check, or a stream that had ended would never get to seek.

There is one snag. When the resampler cannot be built, startWorker currently sets eof_ directly. The seek path then resets playback, and probably clears eof_ there, which would make such a stream try to decode. So I record unconvertible_ instead, and have produceChunk set eof_ and return. A seek then just ends up at eof again.

seek now always returns true, because failure only shows up later as eof. A seek on a stream whose worker has not started yet is expected to take effect when the worker starts. That start path still needs a look to confirm it honors pendingSeek_.

Tests should check three things. seek returns without waiting on the decoder. Audio after resume comes from the new frame, with no samples left in the resampler from before. A failed seek, or an unconvertible stream, ends at eof instead of hanging.